On an X display with several X screens (":0", ":0.1"), Qt calls each screen's single output "screen". Every display the dock lists therefore has the same name. The dock cannot tell them apart, so a dock meant for the second X screen cannot be placed on that screen. Each display needs a distinct name, and a dock window needs a way to find the screen that a display name refers to.

Right now `displayOf` builds a `DisplayInfo` from `screen->name()` alone. On a multi-X-screen session every X screen reports "screen", so the entries from `displays()` collide. Anything keyed by name, such as a dock window's display name, cannot tell the screens apart. Each X screen also has its own coordinates starting at 0, 0, so the frame alone cannot identify the screen either. The name has to carry the distinction, and it has to stay stable between listing and lookup.

I will keep the plain name for the first screen with a given name and append " (2)", " (3)" and so on for later ones, counting by position in `QGuiApplication::screens()`. Single-screen and ordinary multi-monitor setups keep their names unchanged. A static `screenNamed` runs the same naming over the screen list, so a lookup always agrees with `displays()`, and it returns null when nothing matches. `DockWindow` needs that lookup to call `setScreen` when its display changes. It hides and re-shows itself when it is visible and the target is not a virtual sibling of its current screen. A test should check that duplicate names get suffixed, that unique names stay unchanged, and that `screenNamed` finds the matching screen or returns null.